Each list item keeps a pending-measurement flag and a separate copy of the font, and the two have to be kept in step by hand. The item should hold a font only while its width still needs measuring, drop it once measured or once a width is set directly, and not build a font at all for items that are never updated. The lazy width behaviour must not change.

Today BListItem keeps `fWidthDue` next to a plain `BFont fWidthFont`. Update() copies the font and raises the flag when both owner and font are non-null. Width() measures `fText` with that font and clears the flag. SetWidth() clears the flag by hand. After measuring, the font copy stays in the item for good. Every item also default-constructs a BFont at construction, even if Update() never runs, and in lists of thousands of rows that probably adds up. The flag and the font say the same thing in two places, so it is easy to get them out of step.

I'll make the font itself the marker: a `mutable std::optional<BFont>`, engaged while the width is pending. Width() tests it, measures through it and then resets it. SetWidth() resets it. Update() just assigns the font, and the constructor no longer sets a flag. The header needs `<optional>` and a short comment on the member. Because Width() is const, the member must be mutable for it to reset it. A null owner or font in Update() still leaves the pending state as it was, and a second Update() before Width() re-arms it with the newer font. Tests should cover these cases: Width() after Update() matches StringWidth on the text; a second Width() returns the cached value; SetWidth() after Update() wins; Width() with no Update() returns 0.